Now that tables-to-tables items can convert several at once, the terminal progress display shows nothing useful. It is driven by the single converter's per-record tick, so it either stays silent or shows only lane 0's item. A user watching a long parallel run needs to see overall progress on one line: how many tables are done, how many are running, total rows so far, rows per second and elapsed time. The line should clear cleanly when the run ends.

Today TTerminalProgress hooks only the executor's converter, setting `ProcessMessages` to call Tick. Tick throttles to once every 250 ms and paints one item's row count. When the executor runs items at once, the other lanes have converters of their own and do not call this hook. The calling thread mostly waits on the lanes, so the display has nothing sensible to show. The executor now offers a `WhileWaiting` callback, fired about four times a second on the calling thread, and a `ParallelProgress()` snapshot with Items, Finished, Running, Rows and ElapsedMs. I'll set `WhileWaiting` in the constructor, next to `ProcessMessages`, only when stderr is a terminal, and clear it in the destructor before ClearLine. The callback then runs on the main thread and never touches stderr from worker lanes.

PaintItemsAtOnce needs no throttle of its own, because the executor already paces the calls. It writes a carriage return and an erase-line escape, prints the line, flushes, and sets LineShown so the final ClearLine erases it. The text goes in a free function, ItemsAtOnceLineText, which is declared in the header so tests can check it without a terminal. I'll format counts with Grouped and reuse ElapsedTimeText. The rate is added only when elapsed seconds are positive, which avoids a division by zero on the first paint. A test should fix the example format and confirm that the rate is missing at zero elapsed time.